Every screen and component currently reaches into the satellite catalogue's public vectors (satID, orbit, posList, componentObjects and others) and reads or writes them as it likes. The catalogue has no control over its own row data, so its arrays can fall out of step and nobody can tell where they are changed. The catalogue should own its per-row state and offer read-only access to callers. Tests should still be able to set up rows directly.

Right now Lifecycle::willEnterForeground reads catalogue.satID and catalogue.orbit directly as public members. It uses satID.size() as the row count. It caps the orbit scan at the smaller of the two sizes, and it bounds-checks orbit before indexing each row. Other callers do the same, and some write into the catalogue: ArScreen assigns posList entries and sats, and the lifecycle test fixture assigns every vector. I want the catalogue to hold its data privately. Callers get read-only access through accessor calls like satID() and orbit(). There is a named setter for the one real write, setting position texts for a row. Tests get a stateForTest() hook that returns the raw state to fill in. I choose accessors that return the whole vector over per-row getters. That way the existing bounds checks, std::any_of over begin() and indexing all keep working as they are.

In this function the change is only mechanical. Each member read becomes an accessor call, and the logic stays the same. The min(orbit size, satID size) guard, the orbit().empty() check in the single-row case and the per-row size check all stay. So a catalogue whose orbit is shorter than satID behaves just as it does now. Calling orbit() several times is fine if it returns a const reference, and that is probably how it should be written. The existing lifecycle tests should pass unchanged once the fixture seeds rows through stateForTest(). That covers the staggered start, the single-row immediate start and the loading-bar choice.